When a report runs onto more than one page, the pages after the first lose track of whose report they belong to, and the pages carry no numbers. Each page after the first should carry a line naming the customer and order number, and every page should show its page number. This matters so that loose printed or PDF pages can be identified and put back in order.

Right now the print panel hands `ReportPrinter::printSheet` and `ReportPdfWriter::write` the sheet and its keep-whole bands, but no header text. Pagination only knows the sheet size, the page and those bands, so every page gets its full height of content, with no room set aside for a repeated header or a page number. The sheet is the object that knows the customer and order, so it is the natural place for the header text, through a `runningHeader()` accessor. Both the print path and the save-PDF path in the panel then pass that text through. Order export calls `ReportPdfWriter::write` too and needs the same argument. Giving the writer's new parameter an empty default keeps any remaining callers compiling. I am not rendering the header as a widget inside the sheet, because it has to repeat on each page after the first, and only the paginator knows where those pages start.

The pagination now has to reserve room. Every page gives up space for its footer number. Pages from the second on also give up space for the header. The total page count must be known before the first page is drawn. A band kept whole must still move to the next page when the reduced room can't hold it. Tests should pin the slice tops for no lines, footer only, and header plus footer. Pixel checks should sample away from the centred page number.